When the ROS master is stopped and started again, the vehicle simulator stays unknown to the new master. A controller started after the restart therefore cannot find "navigator_data" or "behavior_response", and no run begins. The simulator should register its topics with a restarted master again so that new peers can reach it.

At present, main sets up the wall timer that calls sim.tick() and then goes into ros::spin(). Nothing notices when the master goes away and comes back. roscpp keeps the connections it already has, but it never tells a fresh master about the node's publishers and subscribers. So a controller started after the restart finds no "navigator_data" publisher and no "behavior_response" subscriber. The hover_lock node gets the same fix: a quarn::dev::MasterWatch lives for the length of the spin. I use that shared watch here rather than writing reconnection logic in the simulator. The simulator advertises no services of its own, so it is built with no service list. I also add a sentence to the header comment.

The test should start the sim, wait until masterLists shows it publishing "navigator_data", then stop and restart the master. Within 5 s the master should list the node as publishing "navigator_data" and subscribing to "behavior_response". After that, a new controller should receive poses, and the sim should exit 0.